On census page B, storing, removing or inserting a Fachverband row reloads all the census pages. Anything typed but not yet stored on those pages is then dropped without a word: another grid's open edit, or page B's new counts. Before any such reload, the user should be asked whether to discard that input. If they decline, the change is not made, the row stays in editing with its typed values, and nothing is lost.

Today `UpdateFV`, `RemoveFV` and `InsertFV` call straight into `BestandEingaben`, and the reload that follows throws away whatever is pending on the census pages. The data object is getting `NeuLadenErlaubt()`, which asks about that input and returns false if the user wants to keep it. It skips the row a grid is currently accepting. What is left is to call it at each entry point on this page before anything is stored.

For the grid update I use the new `WhenAcceptRow` hook rather than checking inside `UpdateFV`. A refused `CancelUpdate` would put back the old values and lose the typed ones. `WhenAcceptRow` runs before the accept completes, and false keeps the row in editing with what was typed. For removal there is no accept step, so `RemoveFV` checks first and calls `CancelRemove()` on refusal. `InsertFV` is a button action, so it simply returns.

The InsertFV case has one trap. `HatUngespeicherteEingaben` compares the insert fields with `insertGesetzt`, so page B's own new counts would count as unsaved input and the user would be asked about the very values being stored. I set an `einfuegen` flag around the check so page B reports nothing during it. I scope it narrowly so it is always reset.

Tests should cover three things. Declining during an FV edit leaves the row editing with its typed values. Declining a removal keeps the row. Inserting with filled count fields does not prompt about those fields, but still prompts about another grid's open edit.